The left menu's data source spells out every destination address as a raw string literal: "qx://main/feeds", "qx://message/switch", the per-user profile address built with a format string, and so on. The same addresses live in the app's route table, so the two can drift apart without anyone noticing, and a typo silently produces a row that opens nothing. The menu's rows should take their addresses from the shared route definitions so that there is one source of truth. Row order, titles, subtitles, badge behaviour and what each row opens must not change.

Right now kDestinations is a constexpr array of Destination records, each holding UTF-16 title and subtitle pointers and a const char* url. createItems turns the url into a QString with QString::fromLatin1. The header row's address is assembled in place with QStringLiteral("qx://user/%1").arg(...) from the account id. None of these strings is checked against the route table. The app-map work elsewhere now checks at start-up that every route has a registered screen, so the menu's hand-typed copies are the weak spot.

I'll use the shared route header, core/navigation/QXRoutes.h, for these addresses. Its constants (kFeeds, kActivity, kSquare, kNearbySwitch, kMyFriends, kMessageSwitch, kSetting) and its user(id) builder stand in for the literals. I expect the constants to be QLatin1String values, so the url field becomes QLatin1String too. A QLatin1String can sit in a constexpr aggregate, and converting it with QString(d.url) does the same job as fromLatin1 did before. I could keep const char* and write .data() at every entry, but that makes the type more awkward for no gain. For the header, user(...) should give back exactly what the format string gave, and I need to check that in the routes header, along with whether each constant matches the old literal character for character, for example "qx://user/me/friends/list" and "qx://nearby/grid/switch".

The array order has to stay the same. RowMessage indexes items directly to attach the badge, and the comment says rows 1 to 7 are in menu order. The menu tests are moving to the named broadcasts in parallel. A test should pin down that each link row's url and the info row's url equal the values before this change. That catches any constant whose text differs.